When the program restarts itself (for example after a setting that needs a restart), the new instance starts in the program's own folder, not the folder the user was working in. Relative file names and the starting folder of file dialogs then point somewhere else. The restarted program should keep the working folder the user had before the restart.

StartSameProgram launches applicationFilePath detached and passes App().programDir as the working directory. So the relaunched instance's current directory is always the install folder, whatever folder the running instance was in. Anything the program resolves against the current directory shifts after a restart: relative paths, and probably the default folder of file dialogs that get no explicit folder. That is the whole reason the restart feels like the program "forgot" where the user was.

The fix is to hand QDir::currentPath() to startDetached. The new process then inherits the folder the old one is in. This is simpler than storing and restoring a folder by hand, and it doesn't touch programDir for anything else. Once programDir is no longer used here, the app_context include can go, and QDir is needed instead. I'll add a comment saying why the current folder is chosen. A test would be hard to run for real because it launches a process. If the launcher is injectable, it should check that the working directory passed equals the current path and not the program folder.